The map editor now lets the user select several areas at once, but the document still acts as if only one is ever selected. Reparsing the page drops such a selection back to a single area. Moving a group rewrites the tags one by one, so running out of memory partway leaves the text half moved. Delete removes only the first selected area. Pasting several areas has no single place to report that the page lacks a map block. Group edits should be all or nothing, a multi-selection should survive reparsing, and failures should be reported once.

Today `AreasNudged` loops over the moved areas and calls `WriteArea` for each one. Each call is its own tag operation on `m_page.lines`, so every area means a separate pass through the map. Worse, if the third of five writes throws `bad_alloc`, the first two tags are already rewritten and the function returns false. The text then disagrees with the area objects. `ParseMap` and `FollowText` rebuild the list with only `GetSelectedIndex()` as the selection, so any reparse flattens a group back to one area. `DeleteSelectedArea` deletes only the first selected area.

For several areas I want a new `WriteAreas` that takes the tag spans once from `AreaTagSpans` and works on a copy of the lines. It sorts the areas by `m_nIndex` from last to first, so rewriting a later tag cannot shift the start of an earlier one. For each area it reads the current tag with `ReadAreaTagAt` and asks `ChangedAttributes` which attributes differ. It skips the tag when that tag read as an area and nothing differs. Otherwise it calls `RewriteAreaTagAt` with only those attributes. `LinesChanging` and the swap into `m_page.lines` happen only at the end and only if something changed, so a throw leaves the page untouched. I could have kept looping over `WriteArea` and added rollback, but one copy with one swap is simpler and makes the all-or-nothing rule hold by construction.

Edge cases follow from that. A number below 1 or above the span count makes the lambda return false, which `RunTagOperation` turns into `kNotFound`. `AreasNudged` then treats that as a change, so the areas follow the text again. On `kOutOfMemory` the text is as it was but the objects have moved, so I call `FollowText` and send a `kEverything` notice before returning false. The single-area path keeps going through `WriteArea`, because only that path gives the in-place `written` span used for the lighter update.

To keep a group selected across reparses, I save `SelectedNumbers()` before parsing. Afterwards I call `SelectNumbered` only when more than one area was selected; one or none still goes through `GetSelectedIndex()` as before. In `FollowText` the saved numbers are applied to the freshly read list `read`. I declare the vector outside the `try` so the statement order inside stays the same.

Several other things have to move with this. `RunTagOperation` goes into the header as an inline template, probably because the new group operations defined outside this source file need it too. I split the message out of `DropUnwrittenArea` into `ReportNoMapBlock`, so pasting several areas can tell the user once that the map block or its end is missing, without also reparsing. The switch in `AddNewAreaTag` must name `kUnchanged` so it covers every result, and that case falls to `DropUnwrittenArea` together with `kNotFound`. `DeleteSelectedArea` gives way to `DeleteSelectedAreas`, which removes every selected area as one undo step. Its callers and the paste and select-all entry points still need a look.

Tests should pin down the following. Nudging three selected areas rewrites all three tags in a single change. A memory failure in the middle leaves the lines byte-for-byte unchanged and the areas matching them. A tag number past the last span makes the list follow the text. Tags that already match are left untouched. A selection of several areas keeps the same numbers after `ParseMap` and after `FollowText`, while a single selection behaves as before.